Tests and benchmarks create their scratch folders with a hard-coded "/tmp/..." pattern passed to mkdtemp, and each copies that logic separately. This ignores the system's configured temporary location and fails where /tmp is unavailable. All of them should make and clean up scratch folders in one consistent, portable way.

In this demo fixture, demo() copies a template string "/tmp/vko_long_search_XXXXXX" into a char array and calls mkdtemp on it. On failure it records "cannot make a temporary folder" as the problem, and on success it copies the buffer into d->temporary. The same few lines, each with its own prefix, appear across many tests and benchmarks. Each copy hard-codes /tmp, so any change to where scratch folders go, such as honouring TMPDIR or working on a platform without /tmp, would mean editing every one. I'll put this in a shared test_support::make_scratch_dir(prefix) that returns the folder path, or an empty string on failure. Here that means assigning d->temporary directly and checking empty(). The existing problem message and the atexit cleanup that runs rm -rf on demo().temporary stay as they are.

Other suites replace ad hoc removal, whether system("rm -rf") or remove-then-rmdir, with a matching remove_scratch_dir. This fixture cleans up through atexit, so I leave that cleanup alone. Callers also differ in how they handle failure: some assert, some record a skip reason, and one exits. Keeping each caller's existing reaction means the helper should only report failure and leave the response to the caller. Some callers append a slash themselves, so the helper should probably return a path with no trailing slash. A test of the helper should pin down that it creates a fresh, distinct directory for each call, that the name starts with the given prefix, that it returns empty when creation fails, and that the removal helper deletes nested contents.